On a small screen the form scrolls, but a wheel turn over the output box (Text1) does nothing while that box has nothing of its own to scroll. It should pass the wheel on to the form, as the background and frames already do, so users can always reach the rest of the form.

The screen-fit test puts the form on the "tiny" screen, resets the form's vertical scroll bar to 0, and sends a downward wheel event at (10, 10) over each target. Today the targets are only the canvas background beside the frames and Frame3, and for each it checks that the form's scroll bar moves. The output box is missing, yet it is a place where a wheel event can die. A text view's viewport takes the wheel even when its own scroll range is empty, so the form never moves. The fix belongs in how the output box handles the wheel, and I still need to look at that code: the box should keep the wheel when it can scroll and pass it on when it cannot.

For the test, I add Text1's viewport to the loop. The viewport is the widget that really gets the event, so aiming at Text1 itself would test the wrong widget. The case only holds while the box is empty or fits its text, and the comment should say so. A later test should pin down that a full box keeps the wheel. Separately, the canvas now holds its own copy of the background QPixmap, which shares the window's picture, instead of a const reference to the window's pixmap. That removes any dependence on how long the referenced pixmap lives.